Models that use a FUNCTION stop with " FUNCTION cannot be evaluated by this version", and PREEMPT stops with " PREEMPT cannot be run by this version". Station waiting-time keeping and savevalue/record set-up before runs do nothing. These models should run and give real values and statistics.

This header declares the placeholder routines that the runtime calls for work it cannot do yet. evaluate_function and seize_release_block only write their refusal message and report a block error. save_last_time and setup_savevalues_and_records are empty. The real FUNCTION evaluation and the facility and storage handling now have their own units, so the placeholder declarations and their stub bodies have to go. If they stay, they would clash with the real definitions. Probably the queue and table unit takes the time-keeping and set-up routines. I include function_eval.h, queues_tables.h and servers.h here so that callers who include only this header still see those routines. That saves editing every call site. The reset_model_state stub also has to go from the other placeholder file.

The new station code re-tests WAITIF waiters for one station, so I declare scan_waitif_lists(e, s) next to scan_waitif_chain. For now it stays an empty stub, like that one. Tests should pin down several cases. A continuous table function interpolates. An x more than 1.0E-6 above the last point stops with the upper-limit message. A station number out of range reports " stations used = too many". A PREEMPT model now runs to its end.